The full-disk test helper cannot put the preferences document on a full disk. It can only move the record store and the session store. That leaves no way to check what the settings screens (payment terminal address, printer) do when a preference cannot be written. They should report the failure and keep showing what is actually saved.

FullDisk has two Store bits today. Records reopens an empty record store on the tmpfs. Session copies the key-value document there and reopens it. The destructor puts both back using the folders saved before the move. Preferences lives in its own document, so a test cannot make its writes fail. I am adding a third bit, Preferences = 0x4, and a member m_preferencesDir. It follows the Session pattern: take the folder from the document's path, shut Preferences down so pending changes are written before the copy, copy the file into the tmpfs if it exists, and init Preferences there. On destruction the tmpfs copy is left and Preferences is reinitialised at the old folder. I copy rather than start empty because a test needs the saved address to still be there while the disk is full.

The edge case is a missing document: the copy is skipped, and a failed copy makes moveStores return false. The new test should fill the disk and check several things. A save fails. The error shows under an unmoved button. The fields still show what is saved. The bytes in the preferences file stay as they were. The changes to the state and the printer screen come along with this.